The benchmark suite measures LCW decompression but has nothing for checking a packed pointer table without unpacking it, which the second part of a conversion does for the frames before its own. A throughput benchmark is wanted so this path's cost is visible and regressions in it are caught.

The suite already has BM_DecompressLcw_Codebooks, which works through packed data from the Small() fixture. The validation-only path, CheckLcw, has no benchmark at all, even though a conversion's second part runs it over every earlier frame's pointer table. That makes it worth timing on its own. I'll follow the existing pattern. I take Small().packedPointerTables, cycle an index modulo its size, call CheckLcw on each entry, and add the returned length to a byte counter so SetBytesProcessed reports throughput. That throughput is measured in the bytes the table would unpack to, not in packed bytes. I prefer this to packed size because it lets me compare the result directly with decompression.

If CheckLcw returns an error, I stop through SkipWithError with the error message. Silently timing a failure path would give misleading numbers. I pass the length to DoNotOptimize so the call can't be elided. I still need to confirm that the fixture actually populates packedPointerTables and that it is non-empty, because the modulo step would divide by zero otherwise. I also need to confirm that CheckLcw is declared where this file can reach it.